When the working frequency changes because of a step key, a stored program, a VFO swap or a split toggle, the panel's band selection stays where it was. The frequency then shows one band and the highlighted band shows another. The band should always follow the working frequency, however it got there. The panel's picture of the radio should also keep track of the mode when a mode command is sent or a mode answer is overheard.

Right now `followWorkingVfo` takes the working VFO's hertz and updates `vfoAFrequency` and `frequencyText`, then stops. `bandIndex` is only set elsewhere, so any path that reaches a new frequency through `takeCommandIntoPicture` (an FT split command, SV) leaves the band stale. The fix goes in that one place: after the frequency text is set, also set `bandIndex` from `bandForMegahertz(hertz / 1000000)`. I don't want to patch each caller separately. The early return for non-positive hertz still guards it, so an unknown frequency never moves the band. `bandForMegahertz` lives with the band-row code today. I'm moving it beside `followWorkingVfo` and declaring it in the picture header. The band-row header then has to include the picture header so its other users still find the function. The table and the 14 fallback stay as they are.

In `takeCommandIntoPicture` I'm adding the mode. A five-character `MD0x;` command now writes `command[3]` into `picture.mode`. The overheard-answer path gets the matching rule: a five-character answer starting with `MD0` sets the mode and is skipped before it reaches `replyText`. Tests should pin a few cases. Stepping from 7.1 to 14.2 MHz should select band row 6. 29.7 should stay row 10. 440 should give row 13 and 60 should give general coverage, 14. A swap should re-derive the band. `MD03;` should set the mode to '3', and an overheard `MD02;` should not be taken as a frequency reply.